Saving and deleting the personalized troparia and kontakia file can lose work without warning. If another program saves the personalized file after a page is loaded, Save overwrites it silently. It should first ask whether to replace the file. When the disk is full, a failed save must leave the old file intact, keep the page marked as edited, and give the system's reason in the message. When the page has unsaved edits, the delete question should say that those on-screen changes will be lost too. People should not lose text they never agreed to give up.

Today MSaveClick on a personalized page writes the page's RTF over the personalized file after one question, "Save changes/additions to personalized file?". The program does not check whether the file on disk is still the one it read. If another program rewrote the file in between, that content is replaced with no warning. The existing SaveCreatesThePersonalizedCopyAndShowsIt test shows this: the file is left holding "marker" behind the program's back, and the next save simply goes through.

I want the program to remember the personalized file's size and modification time whenever it reads or writes the file. On save, if either differs, it should ask: "The personalized file "…" was changed by another program after this page was loaded. Replace it with this page?" Comparing size and time is cheaper than keeping a copy of the bytes, and it catches an ordinary save by another editor. Cancel has to leave the file exactly as it is. After the user agrees, the remembered size and time must be refreshed from the file just written, or every later save would ask again. The test should pin four things: the exact question text, the file still reading "marker" after Cancel, the replace going through on the next attempt, and a plain save after that asking only the usual single question. The saved text then starts with "More. More. My note. " because both typings survive.

For the write itself, the current helper opens a QSaveFile, writes, commits, and on failure formats "Cannot write file "%1". %2" from errorString(). I mean to move the whole-file write into a shared routine that returns a reason string. The local function then only adds the "Cannot write file" wrapper, so the message shape stays the same. I still need to confirm what text QSaveFile reports on a full disk. The test expects exactly "No space left on device" after the path, so the shared writer probably has to take that reason from the system error itself.

The full-disk case needs a real filesystem that runs out of space. I want a helper that gives a small disk and a way to fill it, and that skips the test where it can't be set up. The test points FAppDataDir at that disk and puts an existing 3008-byte personalized page there. It shows the day page, fills the disk, types, and saves. Four things must hold: the second message is the error, the file's bytes are unchanged, the page is still modified, and the personalized copy is still the one shown. The saved date and page must not flip to the library page on a failed write.

Delete has a smaller gap. The question currently names the file and asks only about removing it from the hard disk. When the page on screen has unsaved edits, those edits disappear along with the file. The question should append "\n\nThe changes made to the page on screen will be lost." only when the page is modified. The unmodified wording has to stay exactly as before, so the test keeps that text in one variable and checks both forms.

One edge needs care: after a failed or cancelled save, the remembered size and time must not be updated. Otherwise a later save would miss a change made elsewhere. The header for the save and delete code needs the two new members and the two small methods. The test file only needs the full-disk header included.